In problem 6 (cell potential and free energy), the free energy answer loses digits whenever the printed potential has fewer than three. The book always gives that free energy to three digits, so the generated answer should always show three and match the key.

Right now slot 7 takes its value from −2F times slot_value(4). Its digit count is the smaller of 3 and slot_digits(11), the potential quoted in the statement. The comment says a product may keep no more digits than its factor. That school rule is where answers and book drift apart: a potential printed with two digits makes the free energy show two, while the book prints three. Other problems are being reworked the same way, so digit counts follow what the book fixes for the answer instead of a minimum over the data.

I keep the value exactly as it is, from the potential as rounded, and only pin the digit count to 3. I could route it through set_slot_from_data to let the data's uncertainty decide. That would still let a short potential cut the digits, which is the mismatch I'm removing. The edge case is a potential with one or two digits: the answer then carries more digits than the product rule allows, and that is intended. A test should generate a variant where slot 11 has two digits, and check that the answer shows three significant digits and the same value as before.